When the base is told to switch into its bootloader and that one request gets lost, the upgrade fails straight away with "Main go boot failed!", even though the base is healthy and still in its application. A lost frame should not end the job: the switch should be requested again before giving up.

Today AwaitBaseInBoot polls the base's mode. The first time the reply says it is still in its application, it logs "---Main is still at app" and fails the job with DeviceFailed. The base's switch request can be dropped like any other frame, so I want a small, bounded retry. It goes in a new limit, kBaseBootRequests. When the mode is still app, I count the switch that was already sent, queue another SwitchMode to Boot for the base, flush it, and Reconnect. Then I reset the poll counter so the new request gets the full kMaxBootEntryQueries. I keep the count bounded because a base that truly refuses must still fail the job and not loop.

Reconnect waits for the base to re-enumerate. While it is away nothing is heard from the devices, so DevicesSilent could trip because of that wait. I restart job.last_reply once OpenDriver succeeds, there and in ReturnBaseToApp.

The test drops only the first Boot switch addressed to id 2, the base. It then expects "---Main is still at app" in the log, and the job should go on to finish.